When a form is posted, the page's media.query, media.location and media.self are filled from the form as soon as the component is made. That costs work on every POST, even when the page never reads them. The query should be built only when a page first reads one of these values. It must come out the same whichever value is read first, and also after a reset. A value the page has already set itself, such as its own media.location, must be kept.

Today a posted form's fields are joined into a query when the component starts. The result goes into media.query, media.location (the script path plus "?" and the query) and media.self (location plus "&_media"). Every POST pays for encoding the whole form, and with large posted fields that can be a lot. I want these values to be deferred entries in the data store, built on first read by a callback. The callback keeps the request the component was made in, and it reads that request only while it is still the thread's current one; otherwise it builds nothing. The store already seems to have some deferred mechanism, since the test can ask data.IsDeferred. I still need to check how a deferred entry behaves across Reset and against a set_Var that comes before it.

Building eagerly but more cheaply would not help, because most pages never touch these values. Building one value per callback is also risky: the three values must agree, so one build has to fill all three. The exception is a value the page has already set itself, which must be left alone. media.script is not derived from the form and should stay plain.

The test should make a POST with a field that needs escaping ("x y&_media") and check the cases: read query first, location first, self first, and a Reset before the first read. Before that read, media.query must still be deferred, including after the reset. After the read, all three values must match each other and media.script must still be "/page.aspx". Once a value has been read, it should carry across a Reset like any other value. Last, a page that sets media.location to "mine" must keep it, while media.query and media.self are still built from the form.